The info strip's periodic update in TBaseInfoFrame is slower than it should be. On every tick it queries the label's palette just to confirm that the text colour hasn't changed. The scrolling tick should stay cheap, but the colour must still follow normal/error text and theme switches correctly.

Each call to UpdateObjects picks BaseInfoTextColor or, for text starting with '[', BaseInfoTextErrorColor. It converts that to a QColor and then reads FInfoLabel->palette() to compare against WindowText, setting a new palette only on a mismatch. That palette read happens every tick, and it dominates the rest of the work: escaping the text, setting it on FScroller and advancing. The fix is to remember the colour I last applied in a QColor member and only touch the palette when the wanted colour differs from it. I still keep the palette comparison as a second check, so the first tick after a change behaves exactly as before.

The cached colour must be cleared whenever the label's palette might change underneath it. UpdateTheme is the obvious place, so it resets FInfoColor to an invalid QColor before calling UpdateObjects. An invalid colour never equals a real one, which forces one palette check. A test should show that repeated ticks with unchanged colour keep the label's colour right, and that switching between normal and error text, or changing the theme, still updates it.